The program folder's generated data holds only the standard divisions, one sample league season and the crest catalogue. We also want a World Cup tournament season built from its own data folder, so users can open it and browse real tournament figures. The tournament's teams should use their countries' crests.

Right now GenereDonnees reads the catalogue and the results folder. It writes the division files, the sample season and the crests through EcritBlasons, then stops. Nothing produces a tournament season. I'll have GenereDonnees take the tournament's folder as a new argument, placed before the program folder. After the crests are written it calls GenereCoupe, which comes from CoupeDuMonde.h. The crests have to come first because the tournament's teams reuse their countries' crests, and the two steps are joined with && so the first failure's message comes back in erreur.

The other pieces follow from the new argument. The command line goes from four arguments to five, and the usage text names the tournament folder. The header comment changes too, and it should keep saying the archives are stamped with the last league match. The tests need a DossierCoupe helper, and every existing call must pass it. The byte-for-byte determinism test should now count two samples instead of one. A GUI test can open the tournament save and check that the scorers list and the team views show the real figures.